The options screen's hint line always says "Left/Right change, Confirm chooses, Back leaves", even after a player rebinds those actions to other keys. The hint should show the keys that are actually bound right now, so players who remap their controls still see correct instructions.

At the bottom of the panel, optionsDraw picks one of two fixed strings depending on options.capturing and passes it to drawTextBox through "%s". The capture hint ("Press the new key; Escape keeps the old one") is fine as it is. The idle hint hardcodes the names Left, Right, Confirm and Back, so it goes stale as soon as the key-capture flow changes a binding. I'll split the two cases. The capture branch keeps its literal text. The idle branch formats the hint from actionKeyName for Action_left, Action_right, Action_confirm and Action_back. Both branches share hintY, and the position, width and 0.5f scale stay the same.

drawTextBox already takes printf-style arguments, so formatting there is simpler than building a temporary buffer. I still need to check that actionKeyName returns a non-null, printable name for every bound key, including unbound or unusual ones. I also need to check that longer key names still fit in kPanelW - 20. A test should rebind one of these actions and confirm the hint shows the new key name on the next draw.